The device-registration screen takes the verified tenant as a loose JSON map and digs the name out by key. It should take a typed tenant record with named fields, so the tenant-verification flow and the registration screen agree on its shape.

Today RegisterDevice's constructor takes a const Json& and reads "name" with json::at, falling back to an empty string when the value is not a string. Its header includes core/json_fwd.h only for that parameter. The comment lists the expected keys, but nothing enforces them. Meanwhile the authentication controller is moving to a typed sign-in repository that returns a TenantInfo. Keeping Json here would mean turning that value back into a map just to pass it to this screen.

I'll change the constructor to take const TenantInfo& and include app/model/sign_in/sign_in_values.h in place of the JSON forward header. The body then simply copies tenant.name into m_name. The route for "/device_registration" still gets Json args from the navigator, so it needs a small converter that builds TenantInfo from id, name, email, appIconLogo and appFullQualifiedUrl through textArg. textArg already turns a missing or non-string value into an empty string, so the old fallback behaviour stays the same. A test should check that the screen shows the tenant's name and shows it blank when the name is absent.